Leaving the folder page reads the installer's own package once to size its longest names, and the environment check then reads the whole package again. With a large package the wizard stalls twice, and going back and forth repeats the folder-page read every time. The package should be read once. That single check should decide whether the package is damaged, which ends the wizard before anything is written. It should also decide whether the chosen folder is too long for the packaged names, which returns the user to the folder page. The wizard should also keep how the main program was started at finish.

Today `LeaveFolderPage` passes `wizard::LongestEntryNameLength(ProgramPath())` into `wizard::LeaveFolderPage`, so every departure from page 3 walks the package headers and names. The environment-check worker then runs a second full walk through `VerifyPackageIntegrity`. The damaged case is only a nonzero item reported to `OnInstallStep`. I want one walk that yields soundness plus the longest folder and file names together, stored on the dialog as `packageCheck` with a `packageChecked` flag. The length judgement moves out of the folder page and into the result handler. That handler ends the wizard with the damaged-installer text, shows the invalid-folder text and returns to `PAGE_INSTALL_FOLDER`, or moves on to `PAGE_ENVIRONMENT_SET`.

The tricky path is the return to the folder page. The user picks a shorter folder and presses Next, and the environment check runs again. `StartAction` should then hand the stored check to `CheckEnvironmentProc`, so the package is not walked a second time. The return to the page shows Back, Next and Cancel again, which is what `OnWorkerNotStarted` already does. I factor that into `ReturnToPage`. The header now needs `wizard/package_integrity.h` for the struct and `start_program.h` for `ProgramStart`.

Opening the install record belongs with copying, not with the dialog. The copy loop's source opens it after a run that did not give up, and only when no record is open yet. So `OpenInstallRecord` leaves the dialog. `RunFinishStep` and `RunFinishActions` return the program start result, with `None` when nothing was started. Tests should cover the verdict for a sound package against short and long folders, and a damaged package. They should also check that the record opens only on a successful copy, and that the finish step returns `None` when no program is started.